The exit test only drives a conversion through the file dialog's default filter, so it can cover an MPEG batch and nothing else. We also need to know that the converter's process still ends promptly after a WMA batch, since that module pulls in FFmpeg's libraries, which stay loaded until the process ends. The preloaded watcher should let the test say which of the dialog's name filters to pick before it types the file name. Then a WMA file goes through the same path a user would take.

The watcher, once the main window shows, reads BRASSEL_WATCH_FILE. If that is empty it closes the window. Otherwise Convert clicks "Input Files", and on the next event-loop turn it finds the active modal QFileDialog, types the name into "fileNameEdit" and calls accept, so the dialog's own checks run. No filter is ever chosen, so the dialog keeps its default. That suits the .mpg test file, but the default filter probably does not admit a .wma name, so a WMA batch cannot be started this way.

I'll read a second variable, BRASSEL_WATCH_FILTER, with atoi, and pass it through to Convert and into the deferred lambda. There it calls selectNameFilter with the filter at that 1-based position in nameFilters(), before the name is typed. I would rather choose the filter by its number than match its text, because the test shouldn't depend on the exact wording of the filter strings. Selecting it in the dialog, instead of bypassing the dialog, keeps accept's checks in play. An unset or non-numeric variable gives 0. Any value outside 1 to nameFilters().size() is ignored, so the idle case and the default behaviour stay as they are, and a bad index can't go out of range.

The header comment needs to mention the filter. The test grows a case table with a filter per entry: idle with 0, the MPEG file with 1, and a WMA fixture with 5. It passes the number in the environment. The test should show that after each batch the report says "converted", the process exits with status 0, and it ends promptly. The WMA case is the one that exercises FFmpeg staying loaded at exit.